Casting a spell from the magic panel never brings up the lesson that explains spell cooldowns. A player can cast meteor, freeze or repair again and again without being told why the slot goes dark. Every real cast should ask for that lesson until the player has learnt it. Aiming a meteor and putting it away casts nothing and should not count. A lesson already completed must not come back.

Right now cMagicPanelLogic counts usage after a cast and stops there. That happens at the end of castNow for instant spells such as freeze and repair, and in castAt once an aimed meteor lands and its cooldown restarts. Nothing in either path touches the tutorial manager, so the cooldown lesson (kCooldownLesson, id 11) is never built from a cast. My fix is a small helper, requestCooldownLesson, which both cast paths call right after countMagicUsage. It asks the tutorial manager for the tutorial and does nothing when there is no manager. I am putting the call next to the usage count and not in handleCommand. Pressing "meteor" only arms the spell, and pressing it a second time disarms it, so a hook at the command level would show the lesson when nothing was cast.

I am relying on getTutorial to build the lesson only while it is still unlearnt. That needs checking in the manager, but it is the behaviour the test should hold it to. In the test, arming and disarming the meteor leaves lesson 11 not live. Freeze makes it live. After a release, a meteor aimed and cast with castAt makes it live again. Once the lesson is completed and released, a repair must not bring it back. I also need to include GlobalAccessors and TutorialManager in the test.